The "saved in" success messages for snapshots, recordings and downloads build their text by appending the folder path to a translated fragment. That forces every language to put the path at the end, which breaks natural word order for translators. Each message should be one translatable sentence with the path as a placeholder.

Right now videowindows::snapShotSuccess and recSuccess pass showTip a detail string made by concatenating tr("图片已保存在") or tr("视频已保存在") with the configured path from ConfigInfo. Translators only ever see the fragment without the path. Languages that need the location mid-sentence, or want trailing punctuation after it, can't be handled. The usual Qt fix is a single tr() source string with %1 filled via QString::arg. That keeps the full sentence in the .ts file and lets the translation move the path wherever it belongs. The failure branches pass an empty QString and need no change.

The same pattern shows up in CameraDevice, VideoLable and PlayBackLabel, so I'll convert those too and keep the source strings identical everywhere. That way each one maps to a single translation entry within its class's tr() context. Because the source text changes, existing translations of the old fragments no longer match, so the .ts files probably need regenerating and updating. A test should check that with no translator loaded, the detail text reads as the fragment immediately followed by the path.